When a page navigates away while the text-field search is reading its forms, through a redirect, its own script or a link the visitor follows, the reads fail and the search writes an error line to the log. The page is fine, so no error should be logged. A failure of a page that stays put must still be logged.

FocusTextField catches any exception from reading the live document and logs it through LogFieldSearchFailure. Only BrowserControlGone, raised when a Home replaces the control, is treated as quiet. A page that moves on mid-search also makes its forms vanish, so a read such as "there is no form 1" fails. That gets logged as a search error even though nothing is wrong with the page. To tell the two cases apart, I want the base BrowserControl to count started loads itself, readable through StartedLoads and bumped through a protected CountStartedLoad. The WebKit control then drops its private counter and calls the base one, and its Stop check reads StartedLoads(). The search records the count and the AliveFlag before reading. On failure it logs only if the control is still alive and no new load has started. I prefer this over matching message texts, which are not reliable.

The fake browser needs a StartLoad that counts a load the way the real control would. The test runs the search twice. In both runs a read fails during the first call, and in one of the runs a load starts first. The search must return false both times. The log must hold exactly one error, from the run where the page stayed.